The platform layer that the controller link and the rest of the tool sit on still speaks in bare integer codes. Socket states, socket error numbers, message box styles and process window styles are all plain ints with borrowed constant names and values. Socket methods are named after an old control rather than what they do, and the remote host and port are set as separate properties before connecting. The wish is for these interfaces to use distinct, type-checked values and plain method names, with no change in behaviour. Mistakes should fail to compile instead of comparing the wrong numbers, and fakes in tests should be easier to write.

Today the platform header declares SocketState as a plain int-backed enum with ten values, from sckClosed = 0 to sckError = 9. Its own comment says the link tests only Closed and Connected, and every other state just means "not yet". Socket errors are int constants such as sckAddressInUse = 10048 and sckGenericError = 10000. Message boxes take an int style, either vbOKOnly or vbCritical, and startProcess takes an int window style, where only vbMinimizedFocus = 2 means anything. TcpSocket returns an int from state(). It needs setRemoteHost and setRemotePort before a parameterless connectToHost, and its other members are localIP, sendData, getData and onDataArrival. onError passes an int number.

None of those numbers carry meaning in this code base. They are only compared against the named constants. Because they are ints, any int fits, and a state, an error number and a style can be mixed up without the compiler saying anything. That is the real cost.

I'll make each of these a scoped enum with only the values something actually distinguishes. The socket keeps five states. Closed and Connected are what the link tests. Connecting covers everything between an attempt and its outcome. Closing marks a peer that has closed, so sends fail. Failed marks an attempt that failed and stays that way until the socket is closed. I could keep all ten values and just scope them, but the intermediate ones are never told apart. Keeping them would only make every fake and every state() implementation pick between meaningless variants. Errors become a small scoped enum with Other as the catch-all. Since every box has exactly one OK button, the message style shrinks to an icon, either None or Critical. The window style becomes Normal or Minimized. Making these scoped is what forces every caller to surface at compile time.

For the socket API, connectToHost takes the host and port directly. The connect loop in the controller link reconnects whenever it sees Closed, which is how the address-in-use handling retries from the next local port, so it has to pass both values on each call. That is simpler than keeping remote properties in sync. The rest are renames: write, readAll, localAddress and onReadyRead, matching what the Qt-backed implementation forwards to. I'll also document that a local port of 0 lets the system choose.

Several other places have to follow. The Qt socket must map QAbstractSocket errors to the new error enum and set a failed flag where it set an error flag. When a bind fails inside connectToHost, it must still report the error from the event loop. Its state() must return the new states, and I still need to check that its mapping sends every in-between Qt state to Connecting. The Qt platform's startProcess must test for Minimized when it sets SW_SHOWMINIMIZED, and messageBox must choose the critical icon from the new value and pass it to messageBoxHandler. The controller link's connect routine moves to the new names. Any test fakes of TcpSocket and any message box handlers probably need updating too.

Tests should pin down four things. After close(), state() reads Closed. A failed bind leaves the socket Failed and reports its error asynchronously. When the remote host closes, the socket reads Closing and no error is reported. The connect loop retries from Closed, leaves a Failed socket alone, and still counts a watchdog tick handled in the same pump as the connection as a failure. A check that a Critical message reaches the handler unchanged would catch a mapping slip.